The chart view does not yet support selecting a region on screen. In selection mode the workspace holds a selection frame, but the view never draws it. The user cannot see the frame, cannot resize it by its handles, and cannot move it or a pasted floating picture with the pointer. The cursor does not change over the frame either. A chart converted from a picture may carry that picture as a faint ghost, and the view ignores it. The view should draw the frame with a marching outline, its handles, and any floating picture. Dragging should move or resize the frame, with fitting cursors, and the ghost picture should show when one exists.

Right now paintEvent only asks the renderer to paint the exposed rectangle. The mouse handlers pass integer positions straight to the tool controller. The workspace already has a TSelection with SelectionRect, hasFrame, isFloating and a clipboard, and the pattern is gaining a ghost picture with a ghostChanged signal. The view ignores both, so a selection exists in the model but is invisible and cannot be handled on screen.

For the frame I will use a TSelectionFrameDrag helper that lives with the selection code. It provides hit testing, the eight handles, and drags measured from where they began, which can be tested without a widget. frameGeometry turns the cell rectangle into pixels. The view converts that to an outline rectangle whose right and bottom edges fall on the last pixel of the frame. Painting has three layers. First the floating picture, via paintFloatingPicture, drawn only when the selection is floating and a clipboard exists. Then the marching outline. Then the handles, filled red with a black pen and drawn only where they meet the exposed area.

For the marching outline a 20 ms QTimer steps a phase from 0 to 3. Each phase selects one of four short white/black patterns, and the pattern runs clockwise from the top-left corner. To keep each tick cheap, outlineRegion builds a region of just the four one-pixel edges and only that region is repainted. Each side skips straight to its visible part and fills runs of same-coloured pixels rather than single pixels. The position along the outline is a long long, so the modulo index stays correct on large frames. selectionChanged starts the timer when a frame appears and stops it when it goes. It also ends any drag in progress, so a stale drag never acts on a vanished frame. I expose outlinePhase so tests can watch the phase move.

The mouse order matters. On press, in selection mode with a frame, a hit on the frame sets ws_.g.handledBySelection and starts the frame drag before the tool controller sees the press. That flag probably tells the selection tool not to start a new frame; I still need to confirm how the controller reads it. Move feeds the drag first, then updates the cursor, then passes on to the tools. Release ends the drag before the tools see it, then refreshes the cursor.

Cursors need care. The tool's own cursor is remembered through setToolCursor so the view can return to it when the pointer leaves the frame. During a drag the cursor follows the drag state, not a new hit test, so it does not flicker as snapping lags the pointer. A floating picture can only be moved, so any handle or edge over it shows ForbiddenCursor. The shapes table must follow the order of the TDragState values starting at dsMove, which I must check against the enum.

For the ghost, setShowGhostLayer turns the ghost on only when GhostBitmap is not null, passing it with ShadowPercent to the renderer. A ghostChanged signal shows the ghost automatically whenever a picture arrives. The selection signals repaint the view, and floatingChanged repaints as well.

Tests should check the hits on the TSelectionFrameDrag model. A slow drag of one pixel at a time must still move the frame by whole cells. A move must clamp when dragged beyond the chart, and a resize must never get narrower than one cell. A window-level test should drag the bottom-right handle to shrink the frame, then copy, paste and move the floating picture, merge it, transform it and undo.